Every repaint of the chart window redraws the whole 12 × 41 inch page, even though the window shows only a small piece of it. Scrolling through the long quote table in particular costs as much as a full-page export. I want a repaint to cost about as much as the part it shows. Inside the visible area the pixels must be exactly what a full paint produces. The page size reported back must stay the same, even for an empty area.

Today `PaintChartPage` checks `BarsLoaded()`. With bars loaded it either draws the quote table, when `chartPage` is 1, or draws the charts. It then returns the matching page size. Nothing knows which part of the page the device will show. `DrawQuoteTable` loops over every row except the two oldest bars and draws text for each one. With hundreds of bars, most of that work goes on rows the window then clips away.

I'll move the existing body into a local `PaintPage` that takes a band of rows for the table. The old overload passes a band from 0 to `INT_MAX`, so its output does not change. A new overload takes a `PageRect` and wraps the canvas in a `CullingCanvas` that drops lines and texts lying wholly outside the rectangle. It also passes the rectangle's top and bottom as the row band. In the table, filtering call by call would still walk every row, so `DrawQuoteTable` works out the first and end rows from the band. It widens them by the cull margin plus a row height and an extra row on each side, so rounding can't lose an edge row, and clamps the result to 0 and the row count. The return value and the no-bars `nullopt` case are the same as the whole paint's, whatever the rectangle. The device is still expected to clip, so anything drawn just outside the rectangle is harmless.

A test should paint the whole page and a culled region for several rectangles on both pages: the top, the middle and the bottom. The culled paint must return the same size. Filtered to the rectangle, its lines and texts must match the whole paint's, in the same order. Nothing may land far outside the rectangle. A benchmark of a window-sized repaint at different scroll offsets should show the saving.